The job window and the error box each keep their own copy of the code that shortens a long path to its end behind a "…" mark. The two copies have already drifted apart. Paths should be shortened by one shared routine, so the progress line and the error title always cut a path the same way.

Today FsJobWindow.cpp has a private FitPath(path, columns). If the path is wider than the control, it keeps the end that fits after the "…" mark, and it clamps the room to zero with std::max. The messages module has an almost identical FitTitle, tied to kTitleColumns, but it has no clamp. The fixed column count and that one missing clamp separate them, and that is what happens when a helper is copied instead of shared. I will add one declared helper next to the other Fs message functions in the header. It takes a column count, so the error box passes kTitleColumns and the job window passes control->Width(). It keeps the zero clamp for very narrow controls. Then the local copy, its kCut, and the platform/Text.h include in the job window can all go.

A test should check three things. A path that fits comes back unchanged. A long path comes back as "…" plus a tail no wider than the given columns. A width smaller than the mark does not go negative.